When a one-word query is an exclusion such as "-word" and spelling suggestions fire, the main "Did you mean" proposal keeps the leading "-". The further proposals ("or …") drop it and offer the bare dictionary word, in both the HTML links and the XML output. Clicking one of those turns an exclusion search into an inclusion search, which is the opposite of what the user asked for. The further proposals should keep the word's "-" exactly as the main suggestion does, so every proposal stays faithful to the original query.

In write_proposals, the main suggestion text is built elsewhere through append_word, which adds word t or its replacement to the suggestion and keeps an exclusion's "-". The further proposals in words.more are raw dictionary words. They go straight to write_xml_proposal, or to write_link together with c.g_match_all. Nothing ever asks whether query word 0 was marked in run.excluded_terms, so for "-word" the extra proposals come out as plain "word".

The simplest consistent fix is to pass each further proposal through the same append_word path, with term index 0, since these proposals exist only for one-word queries. I build a small array of strings, sized kProposalCount - 1, before branching on c.g_xml_output. Each entry is filled only when the matching words.more entry is non-null, and the XML and HTML loops then skip empty strings instead of null pointers. I could prepend the "-" by hand at the two call sites, but that would copy the exclusion logic and drift from whatever else append_word does, such as choosing a replacement. Reusing it keeps the suggestion and the proposals identical in form. Because append_word adds a space only after the first word, starting with an empty string and t = 0 gives no leading space.

append_word probably depends on term_is_excluded, which is currently defined further down next to mark_excluded_terms and declared in the header. I move its definition above append_word, with its comment, and drop the header declaration. That makes it a helper local to this file, and I still need to check that no other file calls it. The comment on write_proposals should also say that the further proposals keep the "-".

A test should run a one-word excluded query that yields several further proposals. It should check that every "or" link and every XML proposal carries the "-", while a plain one-word query still shows bare words. It should also confirm that null entries in words.more still produce no empty link or XML element.